The naked-single and hidden-single techniques work differently from the basic techniques. Line and block completion, the missing-digit searches and cross-hatching are finders that report the next placement and leave the grid alone. The singles are grid methods that place digits and record hints as they go. Because of that, a single cannot be found without changing the grid, and tests cannot check which cell, digit or unit was found. I want the singles to work the way the basic techniques do: a finder that reports the step over the candidates, with the solve placing it.

Right now TGrille::NakedSingles runs FirstNakedSingle over Candidates, and each time it finds one it calls RestoreBeforeHint, PlaceDigit and RecordHintCell directly. It builds the hint itself through hintfocus. The hidden singles are spread over HiddenSinglesInLines(bool) and HiddenSinglesInBlock. They use OnlyOnce to count digits afresh after each placement. Meanwhile the basic searches already return Found and let StepOf build the ReasoningStep. I'll bring the singles into that same scheme. FirstNakedSingle, with its four-lane SWAR scan and the plain fallback when a lane reaches the top bit, moves unchanged into the basic search file and takes a CandidateArray. NakedSingleSearch keeps Start_ so it can resume in reading order. HiddenSingleSearch takes a UnitKind and walks units and digits in increasing order. It recounts after each placement, because a placement can change the counts of the digits that follow.

Found needs to carry which kind of unit held the hidden single. That way StepOf can pick hintfocus::Block or hintfocus::Line with Search::HiddenSingle, choosing row or column orientation from Placement.Unit. I'm adding UnitCell(HintUnit, K), which maps position K of a row, column or block to a 0–80 index, so the unit walk is written once. On the grid side, a small TGrille::PlaceSingle applies a Found: it restores, places, records the hint cell and records StepOf. NakedSingles then becomes a loop over the finder that stops at the first recorded hint, as it did before.

The tests should pin down that a finder only finds. After Next, the cell is still empty and Cell, Digit and Unit are as expected. A column search finds the column single, after which a row search finds nothing. A block search finds one single in block 9 and then nothing more. I still need to check the other callers of HiddenSinglesInLines and HiddenSinglesInBlock.